FastTracker 2 replay mode still departs from FastTracker 2 in how notes are released and faded. K00 is not read as a key-off in place of the cell's note. A volume in the volume column beside a key-off does not keep the note audible. A bare instrument number after a key-off does not behave as FT2's does. E90 does not retrigger, and Kxx does not count on its own tick. Periods far outside the usual range give the wrong pitch. Modules that rely on these quirks sound wrong in ft2 mode, so ft2 mode should match FastTracker 2 here while classic mode stays as it is.

Today `channel_row` in ft2 mode handles a key-off by testing `cell.note == 255 || (cell.effect == 20 && cell.param == 0)` and then calling `ft2_key_off`. This runs after the volume column has been applied. For an instrument without a volume envelope, `ft2_key_off` zeroes the volume, so a volume-column value on the same row is wiped out. K00 is also treated as a separate event rather than replacing the note, so a note in that cell still triggers. On the other ticks, `process_tick` runs the envelopes and fadeout before the volume column and `effect_tick`. As a result, a Kxx key-off or a retrigger only takes effect one tick later. `fadeout` fades any keyed-off note, whether or not the instrument has a volume envelope.

For K00, I want to rewrite a local copy of the cell at the top of `channel_row`: the note becomes 255 and the effect is cleared, or, beside a volume-column portamento (high nibble 0xF), only the effect is dropped. Doing it on a copy means `porta`, `has_note` and everything downstream see FT2's reading of the cell without special cases scattered around. The key-off test then shrinks to `cell.note == 255`. Moving it before `volume_column_row` lets a volume there restore audibility. The classic branch keeps its volume-column-then-key-off order and its `effect == 20` test.

The fadeout needs the player, so `fadeout` takes the `ModulePlayer` as well. In ft2 mode it returns early when the instrument has no volume envelope (bit 0 of `volume_type`) or when a new `fade_held` flag on the channel is set. That flag covers a bare instrument number after a key-off: `instrument_reset` clears `key_off`, so I save `key_off` beforehand. If the number stands alone and the key had been released, I set `key_off` back to 1 with `fade_held`. The envelopes restart and run past their sustain, and no fadeout happens. `ft2_key_off` and the envelope restart clear the flag.

The panning envelope needs `EnvelopeState::held`, which is set when `envelope_step` waits at sustain and cleared when it moves on. It is also cleared in `instrument_reset` and probably in the envelope positioning code elsewhere. On the first key-off, if the panning envelope is enabled with sustain (`panning_type & 3` equals 3), held at its sustain point and still inside its points, I freeze it there by setting its value and `ended`.

E90 on its row tick, unless the cell's note is a key-off, retriggers through a new `ft2_restart_envelopes`. This function resets both envelope states to their default values, the fadeout, the auto-vibrato, tremor, the retrigger count and the vibrato and tremolo positions (keeping the waveform-retain bits). Without a note, `channel_row` restores `period` from `note_period`. In `process_tick`, only the ft2 branch is reordered to volume column, effects, then envelopes and fadeout. The delayed-row path just passes the player to `fadeout`. `ft2_frequency` masks the period to 16 bits and returns 0 for 0. The Amiga case divides 14317056 by the period. The linear case uses the exponential formula up to 9983; past that it reproduces FT2's wrapping unsigned octave count, shifted modulo 32. The mixer's `frequency` calls it in ft2 mode, which the header declares.

Tests should pin these down in ft2 mode. K00 with a note in the same cell gives a key-off and no new note. K00 beside a volume-column portamento does nothing. A key-off plus a volume-column volume on an envelope-less instrument stays audible. A bare instrument number after a key-off restarts the envelope without fading. A held panning envelope stays put after a key-off. E90 without a note restarts the envelopes. Kxx counts on its own tick. `ft2_frequency` is checked at 0, at 9983 and beyond it. Classic mode output must not change.